The machine tests check how IF and ELSE report their jumps in a separate, two-run test. That test mixes the false-IF jump, the ELSE jump and register values after each run. Meanwhile the table test that covers every kind of instruction cannot hold a multi-line statement at all, and it carries a DISPLAY case that overlaps another. I want each of these behaviours pinned once, in the place where a reader looks for it. The IF's false-branch jump should sit with the other instruction effects, and the ELSE test should check only what ELSE reports.

Right now IfAndElseShowWhereTheyGo builds a five-line script with IF VISITS >= 3, MARK, ELSE, an assignment and ENDIF. It fires the event twice with different register values. The first run checks the IF's line (14), its effect text with "skip to line 17", and that VISITS became 1. The second run checks the ELSE effect and that the register stayed at 3. That is three concerns in one test: the IF's effect, the ELSE's effect and what the branches did to the state. The IF's effect is just the kind of thing EveryKindOfInstructionSaysWhatItDid exists for, but that table only takes single-line statements, so the IF case is not in it.

I will let a table row carry several lines. The statement field becomes lines separated by newlines, and the effect is that of the first line's first instruction. StepOf then has to look up only the first line, so I pass it the prefix of the statement up to the first '\n'. For a single-line statement, find returns npos and substr(0, npos) is the whole string, so the existing rows behave as before. The comment on the field says an IF is closed after the last line. I still need to check that the harness building the script around the statement really adds an ENDIF after whatever lines it is given, and that a trailing line like BREAK inside the ELSE compiles cleanly. The ASSERT_EQ on error_count will catch it if not.

The new row is IF VISITS >= 3, ELSE, BREAK, with register 0 set to 4 through the existing Register setup. The expected effect keeps the wording the old test pinned, with only the line number changed. With line 13 being EVENT, the IF is on 14, ELSE on 15 and BREAK on 16, so the target becomes line 16. I move the note that line 13 is EVENT to the comment above the table, since the table is where line numbers now matter. I considered keeping the old five-line script as a row, but a shorter branch makes the line arithmetic easier to read.

What remains of the ELSE test is its own concern: a true IF runs its branch, and the ELSE that ends that branch reports "end of the IF branch, skip to the end of the event". A script of IF VISITS = 0, ELSE, BREAK, ENDIF with no setup takes the true branch, assuming the register starts at zero. I rename the test to ElseEndsTheBranchThatRan. I drop the register checks, because assignments and their effects already have their own rows in the table.

In the same pass I remove the one-argument DISPLAY(15) row on FRONT.VALID and keep DISPLAY(PANEL,3). I judge the one-argument row as overlapping the two-argument case here. I should confirm that form is still exercised somewhere before losing it entirely. The sibling test files get the same treatment: cases already pinned by the end-to-end or C API tests, or by a neighbouring row, go, and in some files a comment points to where they live.

The tests should pin three things. The false IF's effect names the line just past the ELSE. The ELSE in a branch that ran names the end of the event. And every single-line row still finds its step by its full text. Both machine tests must still compile their scripts without errors.